Every caller that counts a call against the fault rules repeats the same two steps. It checks the crash rules, decides whether the other rules still apply, and then checks those separately. Each caller rebuilds this logic itself, and the call's path can be worked out once per step. I want one rules operation that does both steps. It should report which crash rule and which other rule fired. It should also let the caller choose whether any crash ends the call or only a crash that comes before it. Existing behaviour must stay the same at each call site.

Today `Rules::Consume` takes a `crashes` flag, so its query returns only crash rules or only non-crash rules, and each call site runs it twice. In the simple library path, any crash rule stops the second call, so a `kCrashAfter` rule also suppresses the fault rules. In the KNI path, the code returns early only for `kCrash`. For `kCrashAfter` it goes on to consume the other rules and uses their status or calls `Perform`. That difference lives in the callers. Each of the two `Consume` calls also keeps its own cached subject, so the path lambda can be evaluated twice for one call.

I want `Consume` to read all of the call's rows once and run the skip/fire loop twice over that single snapshot: first the crash kinds, then the others. It returns both results in a `Fired` pair. A `crashEnds` flag covers the difference between the call sites. The second pass runs only if no crash rule fired, or if a `kCrashAfter` rule fired and `crashEnds` is false. The simple path passes true and the KNI path keeps the default. Sharing one snapshot between the passes works because the passes touch disjoint rows, so skip and times updates from the crash pass cannot leave the other pass with stale data. The subject cache is now shared, so the path is asked at most once.

At the call sites, the KNI code reads `fired.crash->kind` to keep its early return for `kCrash`. The header include also moves from listing.h to text.h; where `Entries` and `StatusWord` now live still needs a look. Tests should cover four cases. In KNI, a crash-after rule together with a fault rule makes both fire, the fault status is used, and the process dies afterwards. In the simple path, the same pair leaves the fault rule's skip and times untouched. A skipping fault rule is not decremented when a `kCrash` rule fires. And a path-matching rule causes only one path lookup.